When a query has a quoted column name that contains a question mark, such as an alias written "true?", the store treats that question mark as a parameter placeholder. Binding then shifts, or the query fails. Only bare question marks in the SQL text should count as placeholders, on both the SQLite and the server backends.

The parameterised test ValuesComeBackInTheirKinds runs against each backend. It checks that a truth comes back as 1 and that an empty text is not Null, but it passes the empty text as a literal '' with no parameters, so placeholder scanning never meets a quoted identifier. The code that finds or rewrites '?' placeholders probably skips single-quoted strings but not double-quoted names. A '?' inside a name like "true?" is then counted, or rewritten into the server's own placeholder form. I need to find that scanner and make it treat a double-quoted span as opaque. A doubled "" inside a name should be read as an escaped quote, not as the end of the name.

Rather than add a separate test, I will fold the case into this one. The query aliases the truth column as "true?" and feeds the empty text through a real bound '?' with an empty std::string. The expected Rows stay the same. That pins down two things at once: the quoted question mark is ignored, and the single real placeholder still binds to an empty text and does not come back as Null.